The Ardour test host takes the master bus's export as its result. That output depends on the export's pre-roll, the panner and the engine's block scheduling. Instead it should bounce the plugin's track. A configurable lead-in of silence should reach the plugin before the input, and the result should start where the input starts, so it can be compared bit for bit against the renderer.

Right now cArdour::Render writes in.wav and reads the result back from master.wav in m_Home. It builds the ardour7-lua command line from the type, plugin, block, tail, preset and describe arguments, and nothing in it controls the silence before the input. That silence matters. In the drum-room test, the export's 2 s pre-roll leaves a dither residue in the plugin's delay lines. The renderer only matches bit for bit when it is given the same lead-in. Moving to a track bounce gets the master bus and panner out of the path. Ardour then runs the plugin in 8192-sample chunks, not engine blocks.

So sRenderRequest gains a leadSeconds field with a default of 2.0, and I pass it to the script as "lead=". The output file is renamed out.wav, since it is no longer the master mix. render_session.lua probably still needs to handle lead= and write out.wav, trimmed so it begins at the input's start. The test then compares against the renderer using the bounce chunk size and the same lead.